The fuzz check that compares the structure reader with a naive reading gets MOL input wrong when the text does not decode. Whole-file reads flag a mismatch when bad bytes come only after "M  END", even though the reader never looks past that line. The chunked comparison skips every such MOL input and so checks nothing there. The naive side should treat a MOL reading as ending at "M  END". The reader may still refuse bad bytes that share a reading chunk with earlier lines, but if it succeeds, its count must match.

Right now naiveCount decodes the whole byte string in one call and sets *decoded to false when the converter state reports any invalid or remaining characters. In that case it returns a default ElectronCount, which means "not ok", for every format. In the per-file loop of LLVMFuzzerTestOneInput the decoded flag is filled in and then ignored. So when a MOL file has bad bytes only after "M  END", the reader probably reports a multiplicity while the oracle expects a failure, and the harness aborts on a false mismatch. The chunked loop avoids that by skipping MOL whenever decoding fails. That hides the problem, but it also means no undecodable MOL input is ever checked in small pieces.

The real rule is that a MOL reading stops at "M  END". What decides the outcome is the good text up to the first bad byte, if that text contains the end mark. I want naiveCount to keep returning failure for XYZ and PDB. For MOL it should re-decode only the leading whole lines that decode, run the usual MOL rules on them, and return failure only if "M  END" never appears among them. To find that prefix I feed a stateful QTextDecoder one byte at a time and stop at the first hasFailure(). I record a line end after each '\n' or '\r' seen before that point. A line break inside a multi-byte sequence is itself where the failure shows up, so it is never counted as closing a good line. I hold the decoder in a std::unique_ptr, which needs <memory>.

What I leave open is whether the reader fails anyway. Bad bytes after "M  END" that land in the same reading chunk as earlier lines can make it refuse the text, while bytes in a later chunk, or a sequence cut off by end of file, do not. I could model the reader's chunking exactly, but that ties the oracle to an internal buffer size. The comparison only needs to be one-sided: the oracle reports that the reader may fail, and the harness accepts a failure in that case. If the reader succeeds, its count still has to match exactly. So the decoded out-parameter becomes a mayFail flag. It is set only for MOL text that does not decode, and it is set before the early return for the other formats, so those still demand failure.

Both call sites change. The per-file loop keeps one mayFail per format next to wanted and haveWanted, and skips a file only when mayFail is set and the reader failed. Otherwise the existing multiplicity check runs. The chunked loop drops its blanket skip for MOL and reports a mismatch unless the results are the same or the reader failed while mayFail is set. The header comment needs updating to say that undecodable text fails a reading except after the "M END" that ends a MOL reading, and the chunk-size comment to say the file is also read in small pieces below.

Some edge cases are worth checking. A truncated sequence at end of file leaves remainingChars set without a decoder failure, so every complete line is kept. That is right, since the reader never reaches that tail. A lone '\r' counts as a line end, matching naiveLines. If the good prefix has fewer than four lines, the MOL branch already returns failure early, and the needsEndMark check sits after the loop, so that path stays a failure either way. needsEndMark is cleared only by finding "M  END".

The harness itself is the test. It should pin down that a MOL text with "M  END" followed by bad bytes either succeeds with the count taken from the atom lines before it or fails. It should also pin down that bad bytes before "M  END" must fail, and that XYZ and PDB with any bad byte must fail, in one piece and in small chunks.